The three viewers (the section plots, the surface plot and the curve plotter) each repeat the same setup to open the drawing window: page format, screen query, window geometry and file mode, then library initialisation. Text arguments are also passed to library entries through two differently named helpers that do the same thing, one of them in a local header. These copies can drift apart: window size or placement could end up differing between viewers. The page window should be opened in one shared place, and every library text argument should go through one common conversion, with no visible change in behaviour.

Right now `open_window` in this file picks the metafile type itself, `PNG` with `SETFIL(png_file)` when `frame && EARLY`, otherwise `XWIN`. It then sets the page to `DA4L`, calls `GETSCR`, computes a window width of `NW / 1.6` and a height of `NW / (1.6 * sqrt(2))`, places the window at `NW - WW - 5, 24`, sets `FILMOD("DELETE")` and calls `GRVINI`. `PLTSRF` in the surface viewer and `curvix::open_window` repeat that middle block almost word for word. Every text argument is wrapped with `text_arg`, which is an inline in the plot recorder header, while curvix has its own `descriptor` from `curvix_texts.h`. Both build a pointer and length from a `string_view`.

The problem is duplication, not a wrong result. Three copies of the same window geometry, plus two names for one conversion, make it easy for one viewer to change while the others stay behind. I'll move the page-and-window block into one `viewer::open_page_window()` in `viewer2d/viewer_window.h`, covering everything from `SETPAG` through `GRVINI`. The metafile choice stays with each caller. The alternative is to pass the metafile type and file name into the helper, but this file needs `SETFIL` only on the PNG branch and the others always use `XWIN`. Keeping `METAFL`/`SETFIL` at the call site leaves the helper free of parameters and keeps the required order: metafile and file are set before initialisation. What happens after `GRVINI` also differs per viewer (`NOERASE` versus `NOHOLD`, fonts only sometimes), so that part stays local.

For the text conversion, I'll put one `textDescriptor(std::string_view)` next to the `TextDescriptor` struct. Any code that includes the library entries then has it without depending on the recorder header or a curvix-local one. I'll drop `text_arg` from the recorder header and switch every caller here, in the export code and in `AXBOX3`. The curvix files drop the `curvix_texts.h` include. Whether that header still has other users needs a look before I delete it. The descriptor only borrows the data, so the text must outlive the call. Here that holds: literals, `png_file` and the local `name` strings are all alive during the entry call, and `MESSAG` in curvix gets a local `t` or a slice of `legend`.

One detail deserves care. This file starts `NW, NH` at 1600 and 900 before `GETSCR`, while the other two start at 0. If `GETSCR` always fills both, the starting values don't matter. If it can leave them untouched, the shared helper's choice decides the fallback geometry. I need to check what `GETSCR` guarantees and pick the starting values deliberately. The 1600 by 900 fallback is probably the more forgiving one. Once the block is gone, `<cmath>` and `sqrt` may no longer be needed in the callers. That is harmless, but I'll clean it up if nothing else uses them.

Everything else in this file stays the same: the `fonts` decision, `WINKEY`/`WINMOD` only when not a frame, `ERRMOD`, `PAGFLL(255)`, `SHDCHA`, `HEIGHT(36)`. The `TXTJUS` and `WINFNT` calls in `axes`, `section_plot` and `section_frame` only change spelling, with the same keywords.

A test should pin down that the sequence of library entries is unchanged for both branches of `open_window`. It should check `METAFL` with `PNG` followed by `SETFIL` with the file name in the early-frame case, `XWIN` otherwise, then the page, window geometry, file mode and initialisation in the same order and with the same arguments as before. If the plot recorder can capture these entries, comparing recorded calls before and after is probably the simplest way. A small unit test for `textDescriptor` should confirm that the pointer and length match the input, including an empty view and a substring view such as the curvix legend slice.